The byte-array arithmetic helpers that build and split the large number behind the UUPC-style file names have bare, generic names (add, mult, adiv) that can clash with other symbols and do not say what they operate on. They should get clear, grouped names, with the mapping's output unchanged.

In uupc_path I seed a NUMBER_BYTES byte array with nr * 8 + nl. While number[0] is still zero, I fold in each remaining character as a base-88 digit: the character minus 35, clamped at 0, applied with mult and then add. I then peel off base-52 digits with adiv until it reports zero, prepending uupc_digits[rem]. The arithmetic is right. The trouble is the names: add and mult are extremely common identifiers in the global scope, and adiv does not read as a division. Wrapping them in a namespace would also work. However, the header describes them as a plain C-style API, and the tests call them directly, so I give them a shared bignum_ prefix and spell out multiply and divide.

Every caller has to be renamed along with the header declarations and comments and the ByteArith tests. Behaviour must not move. That covers the 1/0 overflow returns, the remainder stored as 0 for a zero divisor, and the least-significant-first digit order. The existing round-trip test and the carry and overflow tests are what should pin this down. This file also probably relies on a test hook declared in the support test-hooks header, so I include it explicitly. Other files likely need the same include, which still needs a look.